The Link class exposes its state as public data members: shot count, failed commands, port number, protocol length, first byte, matrix identity and the logged in/out text. Any code can read or overwrite these fields directly. The state should be read through accessors, and the few fields that callers really need to set should be changed through setters. Link would then own its invariants. The main-window tests, along with the other callers, have to keep compiling and keep checking the same behaviour.

Right now the main-window tests read rig.engine().link.shotCount as a plain field. They take it before an action that should be refused, and again afterwards, to confirm nothing was sent. This happens both when the assignment editor is open and when the operator clicks the off-line label. Because Link keeps its counters public, nothing stops outside code from writing to them. I am turning them into private state with const accessors, so shotCount becomes a member function. Fields that really are configuration, like the port number and protocol length, get explicit setters. The logged in/out strings are to come from the history row instead of from Link.

This file only reads the count, so the fix is to call shotCount() in both tests. The assertions stay the same: the count after the action equals the count taken before it. I keep the long type for sentBefore, though the comparison does not depend on it. Other callers change with it: the VCA panel test, the config dialog tests, and the command-line tool's failureReason and openPort. The tool now has to pass a HistoryRow in for the error text. I should also search for any remaining direct field access, because every leftover use will fail to compile. While editing I move the platform/text_file.h include below gui/main_window.h so the includes read in order.

No new test is needed. The existing ones already pin down what matters: a refused command, or a click while off line, leaves the shot count unchanged.